The test harness's operation record uses one text field for two different things: the option named in a Choose, and the wide text entered by a Type. An option name is a narrow internal identifier, not user text, so the two should be kept apart. The outcome codes also cannot show that an action or a Run body threw an exception after the operation was done. Invalid should also cover a value of the wrong type. The documented component kind names and the field comments should match what the code reports.

Today Operation has a single std::wstring text. A Choose on an option menu has to put its option name into that wide string, and the harness probably converts it back to narrow before comparing it with the menu's option names. I am giving Operation its own std::string option for Choose and leaving text for Type only, with a comment on each field. The other way would be to keep one field and convert at every use. That hides which operation a field belongs to and adds needless round trips through wide strings. Every place that builds or reads a Choose operation still has to be moved to the new field, and I need to look for each of them.

Outcome has no way to say "the operation took effect, but the callback threw." Folding that into Invalid or NotFound would be misleading, so I am adding Threw at the end, after Invalid. I am also widening the comment on Invalid to cover a value of the wrong type. outcomeName must gain a string for Threw. Any switch over Outcome needs checking, along with any code that maps the enum to an integer, although appending keeps the existing values in place.

The rest is documentation. The Component kind comment now lists capitalised names such as "Dialog" and "Optionmenu". I should confirm that is what the code actually writes into kind. The x/y/width/height comment now says a drawing area records its last resize there. The integer-range comment no longer lists the input panel. The number comment says it is a double spin box's value, and numberMin/numberMax are described as the range of a double spin box or an input panel.

Tests should cover:
- a Choose that matches an option by its narrow name;
- an action that throws, which must report Threw;
- outcomeName(Threw) returning a sensible string;
- a drawing area's width and height after a Resize.